The title screen keeps all of its running state (loading task, input task, wipe and move tasks, idle-voice countdown, colour-cycle angle, remembered language, flag bits) in numbered work words. Every read and write goes through index constants and get/set calls. Flag updates become long read-modify-write expressions, and the cursor's colour-cycle angle has to be copied out and back around each call. The code is hard to read and easy to get wrong. I want the title's state reachable as named, typed fields, with behaviour, initial values and tests unchanged.

Right now every piece of title state lives in a numbered slot of ScreenWork's words. The slots are named by an enum running from TITLE_LOADING = 0 to TITLE_FLAGS = 9 and are touched only through GSL_WorkWord and GSL_WorkWordSet. In PanelStep, setting or clearing TITLE_BIT_PANEL means reading TITLE_FLAGS, or-ing or and-ing it, and writing it back. ItemColours copies TITLE_ANGLE into a local, hands its address to GSL_SystemColorCycle, then stores it back. GSL_TitleInput decrements the idle voice with a get, a set and another get. GSL_TitleInit fills six slots with -1 in a loop and then sets follow, idle voice, angle and flags one by one. None of it is wrong, but the intent drowns in accessor calls.

The slots are a fixed layout of ten 32-bit values, so the most direct fix is a struct with one int32_t field per slot, in the same order, laid over w->words. A small inline function reinterprets the words as that struct and returns nullptr for a null work. A static_assert that the struct fits in ScreenWork::words guards the overlay. I prefer this to wrapping each slot in its own getter and setter: that would only rename the noise, and compound operations like |=, &= ~ and --, or taking a field's address, would still need the copy-out/copy-in dance. Allocating separate storage would change ownership and lifetime, which I don't want to touch. After the change, each function fetches the head pointer once and uses h->move, h->loading, h->flags and so on.

Initialisation has to stay exactly as before. I'll use one aggregate assignment in field order: loading -1, follow 0, input -1, lastCursor -1, idleVoice 1, angle 0, wipe -1, move -1, language -1, flags 0. That matches the old loop plus the four explicit sets. Because order matters here, I'll keep the fields declared in the old index order with the old comments carried over.

ItemColours can pass &GSL_TitleHead(w)->angle straight to GSL_SystemColorCycle, provided that function takes an int32_t pointer as the local did. The null return from the head function doesn't matter in practice: every caller has already checked w, or is handed a non-null w by one that has. While I'm in GSL_TitleInput, the bare GSL_SystemSePlay(0) reads better as SE_ENTER. That is probably the same sound, but I need to confirm the constant's value so the behaviour doesn't drift.

Removing the index enum means every other user has to move too. That covers the header that declares it, the menu code (GSL_TitleDrawMenu, GSL_TitleGotoScreen and GSL_TitleExecute, which use input, language and TITLE_BIT_VOICE_CUT), the program-screens helper that finds the title's input, and the title tests. The comment on the flag bits should point at the new field instead of the old word. I should search for any remaining GSL_WorkWord calls with a TITLE_ index to catch a caller I missed.

The tests read state through a Word helper. It can take a pointer-to-member of the new struct and keep its -99 sentinel when there is no work. The existing assertions should pass unchanged, and they pin what matters: move stays -1 when a press isn't a skip, becomes non-negative on a skip, is unchanged by a second press, and ends at -2. Input can still be deleted by value. idleVoice is back to 1 after the idle restart. If those hold along with the rest of the title suite, the overlay layout and the initial values are right.